When a .prg project file was written with a different day/month/year order than the user's locale, the command-line tool either rejects it or reads its dates wrongly. If --date-order is not given and every date in a file reads cleanly in exactly one other order, the tool should read it in that order and print a note on stderr saying so. It should keep running. The help text for --date-order should describe this. Error messages should not repeat the path when the message already names it.

Today each command that reads a project calls ReadProjectFile with the locale-derived format and prints a failure on its own. send builds its own "path: message" line with fail. show uses a fileError helper that is private to the other commands file. Nothing lets a file in a foreign date order through, and the stderr channel only has fail, which always returns kError, and usageError, which returns kUsageError. I need a non-fatal counterpart, so I am splitting the one-line formatting out of fail into note. fail then becomes note plus the error code.

ReadProjectFile can report another order it detects through an optional out-parameter. I want one place that decides whether to ask for it. Passing that pointer only when --date-order is unset keeps an explicit order strict. That place is anyDateOrder. readProject wraps the read, prints the failure through fileError, and notes the detected order through DateOrderNote. The wrapper returns a bool instead of an exit code, so callers just return kError. export opens through the session rather than the file API, so it uses anyDateOrder directly and notes the order itself.

fileError moves here so send, show and receive all share it. For the IsFolder reason the description probably already names the path, so I print it bare to avoid "path: 'path' is a folder". sessionError gets the same treatment. Tests should pin these down: the note appears only without --date-order; an ambiguous file or one that fits several orders falls back to the locale; and a folder message carries no doubled path.